The "jobs get <id>" command runs through its own hand-written path instead of the shared path that declared commands use. Its declared parser only understands the options after the id, so it cannot take the command's full words on its own. The wanted outcome: the declared "jobs get" command reads the id and options by itself and runs like any other declared command, keeping behaviour the same.

Today run_jobs checks that the first word is "get" and that there are at least two words. It then passes only the words after the id to parse_jobs_get, fills options->id from words[1] itself, calls run_jobs_get, and writes the result with cli::write_output. The parser that jobs_get_command() refers to therefore depends on its caller having already removed the id and set it. Any generic caller that hands the declared command its whole word list would get no id and would try to read the id as an option.

I'll have parse_jobs_get take every word after "get". It returns kUsage when that list is empty, takes the first word as the id, and parses the rest with cli::parse_options. It sets the id only when parsing succeeds, and words after the options are still ignored. run_jobs then keeps its check on "get" and passes everything after it to cli::run_declared with jobs_get_command(). I still need to confirm that run_declared parses, runs and writes output the same way the inline code does. Tests should check that "jobs get" with no id gives the usage error, that the id is set from the first word, that options after it are parsed, that trailing words are ignored, and that the output is unchanged.